The bus runner and the other sources next to it are laid out in a style that no longer matches the rest of the project: two-space indentation, short function bodies squeezed onto the declaration line, POSIX headers mixed in among the C++ standard headers, and a single space before trailing comments. Every edit now brings reformatting noise into review. I want these files brought into the project's layout, with four-space indentation and a consistent include order, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The runner's methods (Announce, RemoveStaleBus, WaitForConnection, OpenRecord, Exchange, WaitForClose and the small helpers) are indented by two spaces. One-line bodies such as TimedOut and ToolStopped sit on the same line as their signatures. The includes put cerrno, chrono, cstdarg and cstring ahead of signal.h, sys/sem.h and sys/shm.h, sorted alphabetically as one group. The header that declares BusRun, the bus layout header and the tool-side API source follow the same two-space style. Some of their trailing comments are separated by one space, as after DEFAULT_KEY and TOOL_INITIALISED. Nothing here is wrong at run time. The files simply disagree with the layout the formatter applies, so any real change to them would drag in unrelated whitespace.

I reformat the whole files in one pass rather than fixing pieces as I touch them. Partial reformatting keeps the mismatch alive and mixes layout with logic in later reviews. A single pass that changes only layout is easy to check: every difference is whitespace, line breaks, or include position.

The layout I follow has four-space indentation throughout, including class member lists and enum bodies. Function bodies always go on their own lines, so TimedOut, ToolStopped, ProcessAlive, Tool and Port each get a block. A loop whose body is a single short statement may stay on one line, as the output loops in OpenRecord and Exchange and the found loop in WaitForConnection do. Trailing comments get two spaces before the slash. The POSIX headers with a .h suffix move into a group ahead of the C++ standard headers. Long calls to Fail and Say are rewrapped where the deeper indentation pushes them past the line limit. That is why the key message in Announce and the warning in WaitForConnection break at different points than before.

The include reordering is the only part that could in principle affect compilation. Nothing in these files depends on the C++ headers being seen first. signal.h, sys/sem.h and sys/shm.h declare kill, semctl, shmget, shmat, shmctl and their structures independently, and errno still comes from cerrno. I expect the move to be harmless, but the build is the check. The union semun_compat, the control flow and every string literal stay character for character the same. That matters because some of those messages, such as "no tool connected" and "no hand-shake from the tool", are probably matched by scripts or tests. I keep the anonymous namespace's closing comment, now with two spaces before it.

The same treatment applies to the BusRun header, the layout constants and structures, and the tool-side API source with its Connection, Ixd, ParseKey, CopyText and CreateOutsideBlock. That way the whole bus directory is consistent at once. Other sources in the project probably still need a look to see whether they already conform. The formatter configuration, wherever it lives, should encode these choices so the result is reproducible.

A test should pin down two things. The existing bus and tool exchange runs must behave identically: the same hand-shake count, the same CSV header and rows, and the same error texts on timeout, interruption or a tool that ends early. Running the formatter again over these files must produce no further changes, which shows the layout is stable and not hand-tuned.